The 5817 decoder (plain and raw), the KRT decoder and the MSI 3360 decoder each carry their own byte-by-byte framing logic: skip everything before STX, collect up to an end character, cap the frame length, report readings and failures, and support Reset and Pending. The framing is the same apart from the end character, whether it counts toward the length limit, and whether a check byte follows it. Fixes to this logic have to be made three times. I want a single shared framing behaviour, so that each family only says how a finished frame is turned into a reading. What callers see must not change.

T5817Decoder::Feed runs its own three-state machine. In WaitStx it uses memchr to find STX and drops the bytes before it. In Collect it calls the shared TDecoder::Collect with CR as the end character. That end counts toward the limit and is kept, and a further STX simply joins the frame. On overflow it returns a NoEnd failure carrying kMaxFrame. In Check it takes one more byte as the check character, compares it with CheckChar() computed over frame_ from STX through CR, rejects frames that are too short to hold both weights, and swaps frame_ into reading_.bytes. Reset and Pending work on the same members. TKRTDecoder and TMSI3360Decoder keep their own collecting_ flag, frame_, reading_ and failure_, which suggests near-identical Feed loops. I still need to read their .cpp files to confirm how they behave before I fold them in.

The real difference between the three is small. KRT ends on CR, which counts toward the limit, with no trailer. MSI 3360 ends on ETX, which does not count. 5817 ends on CR, which counts, and is followed by one check byte. So I'll add an abstract TStxFrameDecoder, configured by a small Framing struct holding end, endCounts and trailer. It owns the state machine, the buffers, Reset and Pending, and makes Feed, Reset and Pending final. Each family then implements one virtual, Take(frame, reading, failure), which returns true when it has filled the reading and false when it has filled the failure. I considered keeping separate Feeds that just lean harder on Collect, but the state handling and Reset/Pending would still be copied three times. A trailer byte count instead of a bool isn't needed, because no family uses more than one byte.

For 5817, Take gets the whole frame, STX through the check byte. The check is the last byte, and the sent part is everything before it, STX through CR. CheckChar becomes a static function over that string_view, since it no longer has a frame_ member to read. The length stays "status A through CR", which is sent.size() - 1. It must equal the old frame_.size() - 2 taken after the push, or the kStatusWeightLength - 1 limit shifts. Because the frame comes in by reference, I can still swap it into reading.bytes on success rather than copy it. kStx and the memchr include move to the shared code, and kCr becomes the Framing end.

Behaviour details to preserve: the state goes back to WaitStx before Take runs, so a failed frame never blocks the next one. After a failure the frame is not swapped into reading.bytes, and the next STX reassigns it. If no STX turns up, the whole input is consumed; returning at that point matches the old break-then-exit loop. Pending is 0 while waiting and otherwise frame_.size() - 1, which counts the CR but not STX. It also includes the check byte only momentarily, since Finish returns immediately.

The KRT and MSI 3360 headers switch to the base with their framing set in the constructor. Their .cpp files need their Feed, Reset and Pending replaced by a Take that holds just their frame-to-reading logic. MSI 3360's kFrameLength check probably lives there. The 5817 raw decoder is presumably built on T5817Decoder(true) and needs no change, but I'll check that.

Tests should feed the same stream whole and one byte at a time and get identical results, especially with the check byte arriving in a separate Feed call. They should also pin down:
- garbage before STX is skipped;
- a second STX mid-frame becomes part of the frame;
- a wrong check byte gives a CheckChar failure with the got and expected values;
- a short frame gives TooShort with its length;
- overflow gives NoEnd with kMaxFrame;
- Pending counts correctly mid-frame;
- Reset discards a partial frame;
- the raw variant accepts frames without decoding weights.